The benchmark programs each repeat the same bookkeeping. Each reads the optional ROUNDS, SECONDS and PASSES arguments, drops the warm-up rounds from recorded figures, and points the form's snapshot at a folder and a zone. side_by_side_benchmark has its own copies of all of this. The copies can drift apart in defaults, in how they check arguments, and in how they trim warm-up rounds. That makes the benchmarks' figures and command lines less comparable. side_by_side_benchmark should share that behaviour with the other benchmarks. Its usage line, defaults and output must stay as they are.

Today side_by_side_benchmark parses its own schedule in main. A `number` lambda reads ROUNDS at index 5 with default 15 and PASSES at index 7 with default 3, while `std::atof` reads SECONDS at index 6 with default 10.0. It builds a `bench::Plan` plus a separate `passes` int and rejects `plan.rounds < 1` or `passes < 1`. The durability benchmark does the same thing by hand from index 2. A local `Timed` helper skips `bench::WarmUpRounds` entries, and `PrintDurability` has its own `timed` lambda doing the same. `Run` switches off `CheckBox1`, creates the folder, and sets `CaptureFolder` through `ui::WideFromUtf8` and `CaptureRect` to the zone at the top left. Other snapshot benchmarks probably need exactly those steps.

I want one shared schedule reader that takes argc, argv and the index where ROUNDS starts. It returns an optional schedule, with plan and passes together, or nothing when the arguments are bad. Then `Setup` carries a single schedule, and `Drive` reads `setup.schedule.passes` and `setup.schedule.plan`. I considered keeping the lambda and only sharing the defaults. But the validation is the part most likely to drift, so it belongs in the shared reader too. I need to check that it keeps the same rules: rounds at least 1, passes at least 1, and SECONDS taken as given. Then the existing usage message stays truthful. The arity check, argc between 5 and 8, stays here, because only this program knows it.

Warm-up trimming becomes a shared `TimedRounds`. Every use of `Timed` in `PrintPass` switches to it, including the key-to-handler differences. The behaviour must be identical: drop the first `WarmUpRounds` values. Orbalise's `samples[Orbalise].wallMs` already comes trimmed from `Interleave`, so it stays untrimmed here.

The snapshot setup moves into a shared helper that takes the form, folder, width and height. With that, the `ui/utf8.h` include goes away. One ordering matters. The loop that deletes earlier `.png` files iterates the folder, and `directory_iterator` throws if the folder does not exist. So the helper must create the folder before that loop runs, and I need to confirm it does. The cleanup stays local and deletes every `.png`, not only Orbalise's captures. scrot will not overwrite an existing file and writes under another name instead, so leftovers would confuse `OnlyCapture`. That deserves a comment.

Building `Setup` moves after validation. Width and height are read first as `std::uint32_t`, still through `atoi` with 0 when absent. The struct is built only once the schedule is known to be present, so `*schedule` is never dereferenced empty. Because of the earlier check, `argv[1]` is only read when argc is at least 5. A negative width still wraps to a large unsigned number, as before. The screen-size check in `Run` does not catch all of them, because `setup.width + 480` wraps too for a width from -480 to -1, but that was so before, so I leave it.

Tests should cover the schedule reader. Missing arguments give 15 rounds, 10 seconds and 3 passes. Zero or negative rounds or passes give nothing. A different start index reads the right slots. `TimedRounds` should return exactly the values after the warm-up rounds. Running the program with a bad ROUNDS should still print the same usage line and exit with 2.